The client's data store lives in a process-wide global, `gDB`, that start-up opens and then everything reads. That makes it hard to say who owns the store and when it closes. Tests also have to remember to close the global themselves or leak state into the next test. The open store should belong to the main window of the run. It should be reachable from that window, and nothing about it should outlive the window.

Right now `Main` opens `gDB` with `F_OpenAccess` and reads the beep level from it. It runs `S_FixExcelItemNo` on it and later hands the same global to `readMainAccount` and `loadStartupAccounts`. The global is defined in the core start-up unit and declared extern in its header. The test fixture closes it in its destructor, and a test also closes it by hand. I want `frmOrvex` to carry a `platform::db::Database db` member, so `Main` opens a local `db` before the window exists. That is needed because the early-exit paths (no database) return before any window is made. The window's copy is assigned right after `make_unique`, before `attachWindows` runs, so attached work windows already see an open store. This is probably cheap if `Database` is a shared handle, and the header comment assumes the last copy closes it. Later reads in `Main` go through `main->db`.

With the global gone, I drop its definition and extern, and I trim the header comment that mentions start-up globals. The fixture's destructor close goes away, and the first-run test closes `main->db` instead. Any other code that still names `gDB`, such as work windows or the exit path, needs a look. It has to reach the store through the main window instead, or the build breaks. Tests should pin down that a failed open returns `NoDatabase` with no window. They should also check that first run still opens the Login form on the window's own store.